The score server and the game disagree about which boards exist. The game's tables keep an overall board for type 3 and the client accepts it, but the real server refuses any type 3 request with error 14. A type 3 overall score can therefore never be stored or fetched. The server is also changing so that a score sent with a cheat mark no longer hides a player's clean score from others. The client tests against the real server still assume the old behaviour in both respects. They need to reflect one shared rule for boards and the new upload outcomes.

Today the client test for a failed download relies on the real server refusing type 3. It starts a CScoreServerProcess, asks for bob's type 3 overall board and expects failure 14, "Specified game type does not exist.". The client's IsKnownBoard already lets type 3 with kOverallScoreLevel through, so that refusal only ever came from the server. Once the server follows the same rule, a type 3 overall board with no rows answers "success|0|" rather than failing. The test would then lose its only source of a refusal.

I still want to cover what a refused download does: the board stays as FillOverall left it, the error is reported once, and then it reads back as 0 and nullptr. The real server can no longer refuse type 3, so I use a scripted Server that answers "failure\n14\n" and drive the request through Ask, as the other canned-answer tests do. That keeps the failure path exact and independent of server policy. Sending type 4 to the real server is not an option, because the client would refuse it before any request goes out. In the same test I then start the real server, add one row of 500 for bob on type 3's overall board, and check the download succeeds with count 1 and ownRank 1. That pins down that both sides now agree on this board, and that the own row is found.

The registration-and-upload test changes for a second reason. The server now keeps a marked score visible only on its player's own view, and judges a clean score against the clean best. The old order sent 345 with cheat 4 first, then 345 clean, then 340 clean. Under the new rules the clean 345 after a marked 345 probably counts as added rather than ignored. That would break the sequence the comment promises: added, ignored, updated. Swapping the first two uploads restores it: clean 345 is added, the marked 345 is not better and is ignored, and 340 is updated. The logged line to check moves with it. The cheat-4 upload is now the sixth request, asked[5], and its outcome reads "success ignored" rather than "success added".

The comment on the negative step count upload loses its note about type 3's boards. That request still fails with 16, but only because of the step count. Type 3 with kOverallScoreLevel is a real board now, so the comment should not suggest otherwise. The expected "unreadable" log line for that request stays the same.

What the tests should hold: a refused download leaves the board alone and reports its error exactly once. The real server serves type 3's overall board and the client ranks the own row. The upload outcomes follow the clean-versus-marked rule in the order the comment states. The logged request lines match, including the count of 10 and the download's "success 2 of 2".